The tank-table page is tested only on its own, never inside the setup main window. I want to know how it behaves when the user presses Accept in the real window with a connected unit. A table the unit would reject has two cases: fewer than 10 pairs, or a first line other than 0 mm / 0. In either case the user should get the matching message, the page should stay modified, Accept should stay enabled, and nothing should reach the unit. Clearing every row and accepting should remove the table from the unit. A regression here could silently overwrite or lose a unit's calibration.

The existing tests in this file build the page through a small fixture and check things like `Parameters().RefTemperature` and the temperature edit's text. That covers validation and parsing inside `TfrmPeiltab`. It does not cover the path a user actually takes: the `TfrmTamoSetup` window owns the Accept button ("btnUebernehmen") and the Modified/Unchanged state, and drives the send cycle to the unit. A refusal has to travel through the window correctly. The window must not flip to Unchanged, must not leave Accept disabled after a cancelled send, and must not push part of a table to the device. I want that pinned down, so I'll add a test that runs the whole window against the simulator.

For the setup, I create a `TTamoServiceSimDevice` at version 4.26 with its answer timer interval set to 0 so replies come promptly. I register the page under `PagePeiltabellen` together with a `TfrmTanknummer`, which is probably the companion page the registration expects. Then I attach the protocol and set the firmware version. Message boxes are answered through `TMessageBoxAnswers`, which logs each box's text so I can compare it. "Settled" means three things: the window is Unchanged, the page's `Cycle()` is None, and "pbnedtFuellhoehe" is enabled again. Together those say any read or write round trip has finished. This needs includes for `QPushButton`, `FormTamoSetup.h` and `FrameTanknummer.h`.

The baseline matters. I first write a valid 12-row table starting at 0/0 and confirm `DeviceTable(1).Count` is 12. Each refusal can then assert that count is still 12, which is real evidence that nothing was sent, not just an absence of activity. Each refusal step clears the table, inserts clipboard text and checks the state is Modified. It then clicks Accept and waits until a message has been logged and Accept is enabled again, since the refusal may come asynchronously. After that it checks the state is still Modified and the first logged message starts with the expected text.

The two invalid inputs are chosen so each triggers exactly one rule. Three rows must give "A tank table has to be empty or contain 10 to 128 pairs". For the first-line case I start with "10\t0" and append the twelve rows from the third row on. That gives 11 pairs, inside the allowed range, so only "Invalid tanktable: First line must be 0 mm / 0" can fire. Otherwise the count message might mask it.

Finally, an emptied table is allowed, and I expect it to be written as no table: after "Alle Löschen" and Accept, the device count must be 0. I detach the protocol with `SetProtocol(nullptr)` before the simulator goes out of scope, so the window holds no dangling pointer during teardown.